An amalgamated dummy cube compiles its children into one display list. The list is currently only correct for the camera and projection in force when it was compiled. If the camera moves or the projection changes later, the reused list still draws the children where they were. The group's list should draw its children in place under any camera, viewport or projection, without being recompiled.

While a list is compiling, LoadModelView records glLoadMatrixf with the absolute model-view, and LoadProjection records the projection matrix. Both get baked into the list, so a later CallList restores the old view and the old projection. One option is to recompile the list whenever the camera changes, but that defeats the point of amalgamating. Instead, I'll add a relative-list mode that the dummy cube enters around its compile. On begin, I store the inverse of the group's current model-view and record a glPushMatrix. Each child load then becomes PopMatrix, PushMatrix, MultMatrixf of the child's matrix times that inverse. That rebases every child onto whatever model-view the list is called under. Projection loads are skipped entirely in this mode. End records the matching PopMatrix. Begin asserts that it isn't nested and that a list is compiling. End returns early if the mode isn't active.

The dummy cube must also call End on its exception path before EndList. I'm not setting FLoadedInList in this mode, since the list restores the caller's matrix itself. The test renders once, then changes the view, the projection, and both. It checks that no glNewList is called, that the child appears at the expected new column, and that its old spot is black.